Errors from writing output files always come out in English, even when the run is set to Chinese. Examples are "cannot write", "cannot create a file beside", "not a regular file", and the warning printed when a leftover temporary file cannot be removed. The rest of the program is moving to messages that follow the chosen language, and the other writers are being converted at the same time. The atomic output file should follow suit: each failure it reports, thrown or printed on the way out, should say the same thing in the run's language, with the path and the system's reason kept.

Right now the output file code builds its errors as std::runtime_error with plain English strings. Two fileError helpers glue a verb phrase, the path and std::strerror(error) together, and the second one reads errno itself. followLinks, permissionsFor, syncPath, syncFolderOf, the constructor, closeStream and commit all throw through these helpers. permissionsFor has one more case that does not use them: it writes "cannot write … : not a regular file" by hand. The destructor cannot throw, so when unlink fails it prints "cannot remove" with strerror directly to stderr.

The fix is to use the shared messages module that the batch code and the xlsx writer are switching to. In place of a free-form English phrase I pass a FileProblem: CannotWrite, CannotCreateBeside, NotARegularFile or CannotRemove. messages::fileError takes the path and a messages::systemReason(error), so the errno value goes along with the message and is not flattened into English text. The two local helpers stay with the same shape: one takes an explicit error code and the other defaults to errno. Only their first parameter changes, to the problem, and their return type becomes MessageError. All the call sites then change mechanically. I could have kept runtime_error and translated at the top, but matching on English strings there would be fragile. The other files are already throwing MessageError, so this file should too.

The destructor is the harder part. A thrown MessageError gets rendered later by whoever catches it, in whatever language that code knows. The destructor has nowhere to throw to and must print right there, so the OutputFile itself has to know the language. I add a Language parameter to the constructor and store it in language_. The destructor builds a messages::Message with fileMessage and prints problem.in(language_) after the program name. This means every construction site must now pass a language. The table run passes options.language, and writeFile in the diagram code takes a language for this reason. Any other callers need a look.

Some edge cases need care. In permissionsFor the non-regular-file case has no errno behind it, so it gets only the path and no systemReason. The directory case keeps EISDIR, and the link loop keeps ELOOP. In syncPath and syncFolderOf the errno ordering must stay the same: syncError is captured right after fsync, and errno is used only if close then fails. The destructor reads errno inside systemReason, which happens before any other call could change it. The temporary-file failure in the constructor still reports temporaryPath_ and still uses the saved error.

I include messages/file_messages.h. The strerror-based code goes away, and whether <cstring> is still needed elsewhere in the file is worth checking before removing it. FileProblem and MessageError are brought in with using declarations inside the anonymous namespace, and the existing control flow does not change.

Tests should check these things. A write into a missing directory gives a CannotCreateBeside error carrying the path and the system reason. Pointing the output at a directory reports the EISDIR reason. A FIFO or device yields NotARegularFile. A link cycle reports ELOOP. With the language set to Chinese, each of these renders in Chinese. A destroyed, uncommitted file whose temporary file cannot be removed prints the removal warning in the chosen language. It would also help to confirm that a successful commit still leaves the right permissions and no temporary file behind.